The zoom is shared across the whole program today, so windows and boards interfere with each other. Zooming a second plot window, or closing it, changes the first window's zoom. A board that is in no window, such as the picture drawn for --output, takes whatever size a window happens to be at. Each window should keep its own zoom, and a board for a file should stay at the design size.

Right now the zoom is one value for the whole program. The code reads it through free functions: set_zoom, zoom(), to_px, zoomed_px and the static QtBoard::pixel_of. PlotWindow's constructor calls set_zoom(kMinZoom), and its destructor calls it again. So when a second window closes, the first window drops to the minimum the next time its board rescales. zoom_percent is worked out from the global, so a window cannot report its own zoom either. A board drawn for a file reads the same global, so its size depends on any window that is open.

I'll give the window a zoom member instead. lay_out will place everything with zoom_.to_px, and zoom_percent will ask that member. The board will carry a zoom of its own, which the window binds to its own zoom. A board made outside a window will default to the design size. BoardOverlay will stop using the static helpers and ask its parent board: pointer_at will take a Zoom, mark_pixel will come from board().pixel_at, and the mark's arm and pen sizes will come from board().zoom(). The destructor then no longer touches the zoom at all. The other users of the global helpers still need checking.

The test should check four things. Window A is set to 200% and window B to 150%. B reports 150, with a board between the design size and A's. After B is destroyed and A's board rescales, A still reports 200 and keeps its size. A QtBoard built on its own stays at the design size the whole time.